The item-list reader fetches the next listing page on a background thread while it parses and stores the current one, but it can only be one page ahead. When storing a page takes longer than the next page takes to arrive, the connection sits idle. Starting another fetch also gives up whichever fetch is still running. The reader should be able to queue several pages and get them back in the order it asked for them. `pending()` should say how many are outstanding. `abandon()` should tell the fetch in progress to give up and drop everything still queued, so nothing leaks into later fetches.

The fetcher holds a single slot today: one optional URL for the thread to pick up, one optional page, one error, and `m_busy` and `m_pending` flags. `start()` calls `abandon()` first if something is pending, so asking for a second page kills the first. `take()` waits for `m_busy` to clear and returns the one result or rethrows its error. That shape is why the reader can only look one page ahead. Turning the slot into a counter would not fix it, because each request needs its own page and its own error, and `take()` has to hand them back in order.

So I am replacing the slot with a deque of entries, each holding its URL, a done flag, its page and its error. `start()` only appends an entry and notifies. `pending()` returns the size of the queue, which also counts the one at the front that is done but not yet taken. The caller's "keep two ahead" logic relies on exactly that count. `take()` returns an empty string when the queue is empty; otherwise it waits until the front entry is done, pops it, and rethrows its error or returns its page. The worker loop picks the first entry that is not done, marks itself in flight, fetches with the lock released, and writes the result into the first not-done entry. That is the entry it fetched, because fetches run in order and `take()` only ever pops a finished front entry.

Abandoning is the delicate part. `abandon()` sets `m_abandoned` under the lock. The fetch in flight sees it through the atomic reference it was given. `abandon()` then waits until nothing is in flight, clears the queue, resets the flag and notifies. While the flag is set, the worker must not start the next queued fetch. When the in-flight fetch returns, the worker must drop its result if the flag is set or the queue is empty. Otherwise a stale page would land in an entry started later. Queued entries that never started are simply discarded.

The fetch callback may now run for pages the caller no longer needs, so the listing code changes with this. It asks for up to two pages ahead, stops asking at a band's page 1 until the page count is known, and has the fetch return a null page once stop is requested. The header also needs the new members: the entry type, the deque, the in-flight flag, and `pending()` returning an int. The destructor probably needs a look too, to check that it still gives up a stalled fetch.

The tests should pin down several things. Three queued pages must come back in order from another thread, with `pending()` going from 3 to 0. Abandoning a stalled fetch with another queued behind it must signal the stall exactly once and leave nothing pending, and a fresh fetch afterwards must return its own page. An error must reach the caller while the thread keeps serving. Since `start()` no longer waits for or abandons anything, the stall tests have to wait until the stalled fetch is actually running before abandoning or destroying. Otherwise the queue may be cleared before the fetch begins and the abandon signal is never seen.